The pictures tool accepts an option meant to appear once, such as --room, --sheet, --draw, --list or --json, when it is given twice. It should refuse that the same way it refuses other bad arguments: exit status 2, a reason saying which option is repeated, and no file written. Otherwise a typo quietly chooses one value over the other.

The test for bad arguments runs each case through run_tool and expects status 2, a non-empty stderr, and no png on disk. When a message is given, it also checks the exact stderr, which is "elfshore-pictures: " followed by the message and a newline. The argument parsing in the tool probably lets a later single-use option overwrite an earlier one, or lets it pass silently. Each option needs to remember whether it has already been seen and refuse on the second sight with "--X is given more than once". This must happen before any file is written. The --sheet=path form has to count as the same option as --sheet path.

I'll add cases to the existing table instead of writing a new test. That way they share the checks on status and on the file not existing. The cases cover --room twice with valid arguments, --sheet mixing its two spellings, --draw with full valid arguments twice, and --list twice. They also cover --json repeated beside --list, so the repeat is caught before the cross-option checks. I'm also putting braces on the conditional EXPECT_EQ to avoid an ambiguous-else warning from the macro.